When the test station's calibration record is erased, all zero, or has a zero scale factor, nothing tells the operator. The station command gives no calibration state, and a waveform measurement can still print values that look valid even though they cannot be scaled. The station command, in both text and JSON form, should say whether the station is calibrated and point the operator to the Manual Test tab. Waveform measurement should refuse with a clear error and exit code 3. Raw measurements must keep working, because calibration itself depends on them.

At present the CLI bench fixture only tests the commands against a station that the emulator sets up as calibrated. No test covers a station whose calibration record cannot scale anything. The station code probably reads the record and uses its scale factors without checking them. If so, an erased record (all 0xFF) or a zeroed one gives meaningless voltages that are reported as real. The fix in the station and CLI code still needs a look. This file pins down the behaviour that change must produce.

I write the record straight into the emulated station's calibration file, using EmulatedDeviceModels::calibrationFile for the bench directory and s_station. I do this instead of adding a new fault mode, because it is exactly what happens on real hardware. I use three data rows:
- An erased 14-byte record.
- An all-zero 14-byte record.
- EmulatedTestStation::factoryCalibration() with only byte 13 cleared, so a single zero scale factor already counts as "not calibrated".

That third case matters because a check that only looks for an erased or empty record would miss it.

The test pins down these points:
- `station --json` exits 0 and contains `"calibrationState": "not calibrated"`.
- Plain `station` prints the "Calibration state:    not calibrated" line, followed by the sentence telling the operator to calibrate in the Manual Test tab.
- `measure waveform --type External5V` exits 3, its stderr names both "not calibrated" and "no waveform measured", and its stdout is empty, so no number leaks out as if it were valid.
- `measure raw` still exits 0, since calibration is built from raw averages.

A separate test checks that the normal fixture station prints "Calibration state:    calibrated", ending the line right there, so the healthy path reads cleanly too.